When a project file from the previous version holds a unit capacity index that the catalogue no longer has, the Open button repairs it and shows the repaired-pipes message. The program then treats the project as unchanged. New, Open again and closing the window do not offer to save, so the repair is lost and the file on disk stays in the old version with the stale index. An announced repair should count as an unsaved change until the project is saved. Saving should write the current version with the valid index, and that file should then open cleanly.

Today `QuickFileCommands::changedSinceSaved` only asks `QuickProjectFile::ProjectDiffersFromLines` whether the project in the window differs from the lines kept from the file. `openProjectFile` stores the file's own text through `keepOpenedProject`, and loading already turns the stale index into a valid one. So the comparison probably treats the repaired value as matching what was read, and the check reports no change. Even if it did notice, it could not tell an announced repair from the many quiet normalisations opening does, such as the user's separator, a default option list, or a place name cut to its width. Those must not raise a save prompt.

I don't want to widen the line comparison to catch repairs. That would mix announced repairs with silent ones and make the rule fragile. An explicit marker is simpler. When `openProjectFile` has `repaired` set, it records that a repair was announced, and `changedSinceSaved` returns true while that mark is held. The mark has to clear whenever the kept file lines are replaced. That happens on save, on a new project and on a fresh open, so I reset it in `ProjectFileCommands::keepFileLines` and set it only after `keepOpenedProject`. The order matters: if I set the mark before `keepOpenedProject`, the reset would wipe it straight away. One edge case needs a look. A file that both needs repair and lacks adapter codes is saved at once, and that save should clear the mark through the same path.

The test takes a saved project and rewrites its header to `#1407`. It then replaces the line two below the first unit's model line with `57`, an index from an earlier catalogue. Opening it must show only `QuickMessages::RepairedPipes`. With Cancel as the default answer, New, Open and close must each ask `AppMessages::saveChanges`, three prompts in all. No file dialog may appear, and `ProjectPath` must stay the same. Answering Yes to save and Yes to `ProjectMessages::overwriteFile` lets the close succeed. The file then starts with `#1408` and holds the original index again.

Last, the test starts a second program instance with the path on its command line. It must show the project as "Clinic" and add no message box beyond the six already recorded, which proves the saved file needs no further repair.